When a form fails several checks at once, the attention alert runs the messages together with nothing between them, so they read as one garbled sentence. Each failure should sit on its own line, in the same order as now, so users can read them.

Today the validation tests for these forms, including AccountPasswordWithCardTest, expect an alert that is the failure messages simply concatenated, for example wrongAccount + noPassword + noCard. That matches what the forms produce now, and it is the behaviour I want to change. Once the joining in the form code puts a newline between messages, these expectations have to follow. The order of the failures stays the same, and the single-failure cases, such as the cardLength-only row and the passing rows with an empty message, need no change.

In this file I only insert "\n" between adjacent messages, so there is a separator between items but none before the first or after the last. I'm not adding a helper here. The tests should fix exactly that: one message gives no newline at all, and two or three messages give one separator between each pair. The other form tests (card, top-up, SIM charge, bill payment, ATM ticket) need the same update. The top-up test can use a small failureLines helper that joins text keys.